The ripper page lists a disc's tracks and lets the user set the output folder and file-name pattern, but nothing actually rips them. There is no button to start or stop a rip, no per-track status, and no messages for having no tracks, none checked, existing files, read errors or cancellation. Users need to grab the checked tracks to encoded files and see how each one went.

The string header for the ripper currently ends with the output-folder and output-name labels and their browse and tips buttons. A rip run needs a whole vocabulary of its own. Before starting it has to refuse an empty track list and a list with nothing checked. While working it reports waiting, grabbing, cancelling, and the word number label that gives ordinal, total and title. Each track ends as completed, failed, cancelled or skipped. Along the way it can hit files it cannot create, files that already exist, read errors, read attempts and grab start failures, and at the end it needs a succeeded or folder-failed message. The button also needs start and stop captions and tooltips.

I am adding these as constants in the existing text namespace next to the other ripper ids, so that the run code and the page look them up through StringTable rather than hard-coding text. The ids point at existing string table entries, and I still need to check that every one resolves. Tests should compare messages with Word(id) and not with literal text, and should check that the none-checked and no-tracks prompts appear.